The progress bar of a long operation forces a repaint on every value update, which slows loops that report progress very often. It should redraw at most every 50 ms, while still always showing the final value.

Today setProgress calls setValue and then, if the bar is visible, repaint() on every call. Long operations run without returning to the event loop, so a loop that reports progress per row pays for a synchronous paint each time, even when the drawn bar barely moves. My understanding is that QProgressBar already paints at once whenever its drawn width changes, so the explicit repaint adds nothing there. What I need instead is throttling. I keep a QElapsedTimer in the header. A paint is due when the timer has not started yet, when at least 50 ms have passed, or when the value equals maximum(). Otherwise I set the value with updates disabled and then restore the earlier updatesEnabled state, so the value is stored but nothing is drawn until the next paint.

A hidden bar takes the same quiet path. I restart the timer only when the value actually changed, so repeated equal values don't push the next paint back. The header comment needs rewording to match. A test should pin down three things: rapid updates within 50 ms don't paint, the maximum always paints, and a hidden bar still ends up holding the latest value.